The live tests run the real program against a terminal simulator under several faults, but some fault kinds that can lose or duplicate records are never exercised end to end. These are: another terminal's count answer arriving just before a record, records added while a confirmation was missed, records cut short but with correct checksums, and the program being closed and started again while a terminal waits to resend an unconfirmed record. I want a live test that runs each of these to the end and proves every record is stored exactly once, with no error dialogs.

The live harness, `LiveProgram`, can load the program on a folder with a given tick interval, start the simulator with arguments, run until a condition holds or a timeout passes, read counters from the simulator's state file, and check stored records. The existing fault test mixes corrupted packets, noise and missed confirmations in one run and checks that nothing is lost and nothing is shown twice in the grid. It never simulates the program ending in the middle of a run, and it never uses the other fault switches on their own.

Most of the new cases only need simulator arguments: `--late-counts`, `--add-records`, `--short-records`, plus `--drop-acks` and `--corrupt-records`, each paired with `--until-drained --duration 60` so the simulator exits when all records are drained. The simulator side probably still needs a look to confirm that these switches and the counters `lateCounts`, `recordsAdded`, `resentWithNewCount` and `recordsCutShort` exist in its state file. The restart case needs something the harness lacks: a way to end the program as a real exit would and start it again on the same folder. I'll add `restart(tickMs)`. It resets `m_vimo`, deletes the timers still parented to `m_timers`, closes `port` if it is open, and calls `load` again. Destroying the form alone is not enough. Timers left alive could fire into a dead object, and a port left open would block the reload. Closing the port mirrors what happens on exit, so the test sees the program's real recovery path. Reopening the same folder means records stored before the restart must be recognised afterwards, which is the point of the test.

Timing the restart matters. If I restart at an arbitrary moment, the test may not hit the case where a terminal is waiting to resend. So I wait until `acksDropped` in the faults section exceeds `resent`. That means at least one confirmation was lost and its record has not yet come again. I'll use a 30-second limit for this, and make it an ASSERT so a run that never reaches that state fails clearly instead of passing vacuously.

I'll keep the runs in a table of name, arguments, counters that must have moved, and a restart flag, so each fault gets its own fresh `LiveProgram` with three terminals. That keeps faults from masking each other. A counter may live either at the top level or under "faults", so summing both and requiring a positive value avoids tying the test to where each one is recorded. The printed summary line is for diagnosis, not for assertions.

For each run, the test should pin down four things. The simulator exits with code 0, which is its own check that every record was confirmed once, and its output is shown on failure. The fault counters are nonzero, so the fault was actually exercised. `expectEveryRecordOnce()` returns as many records as the simulator counts under `acknowledged`. No dialog messages appear. Cut-short records must not be confirmed, and late count answers must not be taken as confirmations. Either mistake would show up as a mismatch between the stored count and the acknowledged count.